When the editor is ended from outside, for example by SIGTERM at logout or by Ctrl+C, nobody is asked about the unsaved changes, and they are lost. They should stay in the recovery file, written up to date including a value still being typed, so that the next start offers to restore them. A quit the user confirms should still remove the file.

TerminationSignal turns SIGTERM and SIGINT into a clean end of the main loop with exit status 0, and no question is asked. The recovery side cannot tell this quit from a normal one. In CrashRecovery, the destructor removes the recovery file, so after a logout the unsaved design is gone. Even without that, the last write may be older than the latest change, or may lack a field the user has typed into but not confirmed. The recovery code needs to know that a quit came from outside before the loop ends. I'll give TerminationSignal a received() signal that it emits just before the main loop stops. I prefer a signal over making TerminationSignal call into CrashRecovery, so it stays independent of recovery. CrashRecovery connects to it through KeepOnTermination, and RunEditor wires it up.

On received, CrashRecovery marks the file as kept and commits the field being edited. It then writes at once and finishes pending writes, and the mark makes the destructor leave the file alone. The test should pin down four things. For both SIGTERM and SIGINT, no question is asked and exactly one record remains. That record's profile text matches what the editor shows, including the text typed after the last write and the unconfirmed font size. A menu quit, whether answered save or don't save, leaves no recovery or image files.